The held-orders test in ShopFilesTest keeps a pointer into a temporary list of stored orders that is already destroyed, then reads through it. It also dereferences that pointer without checking it. This can crash or pass by chance. The test should be reliable, and it should fail cleanly if order #2001 is missing.

In heldOrdersSetAside, the test passes storedOrders(db) straight into findOrder and keeps the returned const Order pointer. The QList that storedOrders returns is a temporary, so it is destroyed at the end of that statement. findOrder probably returns a pointer into that list's storage. Reading cancelled->state and cancelled->holdReason on the next lines then reads freed memory. That is undefined behaviour, and a sanitizer would flag it. The test also never checks for a null pointer, so if the import lost #2001 it would segfault instead of reporting a failure.

The fix is to store the result in a named const QList<Order> local that lives to the end of the test, and to search that list. I could change findOrder to return by value, but the helper is probably used elsewhere, and keeping the list alive is the smaller fix. I also add QVERIFY(cancelled) before the field checks, so a missing order shows up as a clear test failure. Other tests that use findOrder(storedOrders(...)) the same way probably need the same fix and are worth checking.